The test helpers can build a zip only with fixed file permissions, and they cannot build a Debian package at all. So there is no way to test choosing a Linux portable entry by its executable bit, or installing a real .deb update. The tests need archives with chosen permission bits and a real .deb.

Right now make_zip writes each entry into a temp folder and runs `zip -q -X` there, so every file keeps the default permissions of write_file. The Linux portable rule is moving to "the first entry with an executable bit, else the one named like the program". Its tests need entries at 0755, 0700 and 0644 in one archive. I'm adding a ZipEntry with a mode that defaults to 0644, plus make_zip_with_modes, which sets std::filesystem::permissions before zipping. I keep make_zip's signature so existing callers stay as they are, and it forwards with 0644. The umask doesn't matter because the permissions are set explicitly.

The installer tests currently serve a shell script. They should serve a real package, so I'm adding make_deb, which writes a DEBIAN/control file and a README under usr/share/doc and then runs `dpkg-deb --root-owner-group -Zgzip --build`. The test should check that the Linux rule picks the 0700 tools/run.sh ahead of a later 0755 dorvexa, and that the Windows rule ignores the mode bits.